The sound benchmark in compareSound gives unreliable results. It plays a system tone and a microphone tone through pacat into PulseAudio sinks, then records their monitors. A recording that starts reading a monitor can get nothing for up to about two seconds, so runs capture silence or delayed audio instead of the tones. The benchmark needs both tones to reach the monitors promptly and steadily, so every run measures real sound.

Right now both TonePlayer instances feed pacat raw s16le audio from a sox synth. One plays a 330 Hz tone into the default sink. The other plays a 440 Hz tone into the bench_microphone sink, whose monitor is set as the default source. Neither passes any latency option, so pacat uses its default buffer of about two seconds. A null sink fed that way works in blocks that long. When a recording opens the monitor, it can see no data for up to two seconds. That skews a comparison that alternates runs of only a few seconds each. The microphone comment already says the sink is meant to deliver sound "as it plays", and the large buffer undermines that.

The smallest fix is to have pacat ask for a short buffer with --latency-msec=20 on both players. I considered extending the sleep(1) before the runs, but that cannot help: the blocking comes back every time a recording starts reading, not just once at startup. I will also extend the comment above the system tone to explain why both use a short buffer. To check it, a recording should contain non-silent audio from its first moments. Separately, the comment on the AAC fast coder in AudioPipeline::configure overstates its speedup. I will reword it to say it takes from a fifth to about the same time as the two-loop search, depending on the sound.